The test helper that runs a coroutine to completion keeps running the io_context until all work on it is done. A test that shares the context with long-lived work, such as an open stream or a pending timer, hangs even after its task finishes. It should return as soon as the task completes, and fail loudly if the task can never complete.

Today run_task co_spawns the task with a completion handler that stores either the value in out or the exception in error. It then calls io.restart() and io.run(). run() only returns once the context has no work left, so any unrelated detached coroutine or stream on the same context keeps the test blocked after the result is ready. There is also a worse case: if run() returns with neither out nor error set, because the task is stuck waiting on something nothing will ever post, the code dereferences an empty optional.

I'll step the context with run_one until out or error is set. If run_one returns 0, nothing can move the task forward, so I throw std::logic_error rather than hang or read garbage. I prefer this to calling stop() from the completion handler, which would leave the context stopped for the next caller.

Unfinished work stays queued, and the next call's run_one picks it up. A stop() from elsewhere would also surface as that logic_error. The header comment needs updating, since the context no longer has to be private.

Tests should check three things: a task finishes while a detached never-ending job sits on the same context, a task that can never complete throws logic_error, and a task's exception still propagates.